Opening a very large text file in the text control can freeze the window for a long time. Only plain files opened in plain mode and made of very many short lines are spared today. A huge RTF, a big plain file opened in rich mode, or a text with one enormous line is still laid out whole. Every way a text comes in should follow one size rule, by line count and longest line, so the window stays usable. A big rich file shown read-only must still save exactly as it was read. The user should also see a busy cursor while the file loads.

Today `LoadTextBytes` splits in two by mode. In rich mode it always builds the whole document with `ReadRichOrPlain` and hands it to `LoadDocument`, whatever its size. Only plain mode reaches `SetPlainLines`. There `HolderFor` lets a `LinesTextEdit` keep the text as lines when there are at least `kHeldLinesFrom` of them and the control does not wrap. So an RTF of hundreds of thousands of paragraphs, or a large plain file opened in rich mode, goes straight into Qt's layout, which the header comment says can take seconds or minutes. Line length plays no part either: a file of three lines, one of them a megabyte long, is laid out whole.

I want one decision point. `LinesTextEdit` gets a static `HoldingFor(count, longest, wraps)` that returns laid out, held until edited, or held read-only. `HolderFor` asks it instead of checking the line count itself, and it still refuses any line that contains CR or LF. Wrapping is now something the rule takes into account, not an automatic refusal. The intent is that a wrapped text over the editable bound is still held read-only. Plain files in rich mode go through the same check. If the rule holds them, they become held lines like in plain mode. If not, they get a fresh document from `ReadPlainText` at control size. I empty the split lines before that call so two copies of a big text are not in memory at once.

RTF is harder. A text held until its first edit becomes lines, so the edit would drop every format. I therefore hold rich text only in the read-only case and lay it out otherwise, accepting the cost. For the size check, `SizeOf` counts paragraphs, leaving out an empty last paragraph, and measures the longest paragraph in characters. What is shown is different. `ShownLinesOf` joins each paragraph's runs and breaks at block ends and at `kRtfLineBreak`, because those breaks are what the view has to draw as separate lines. The parsed document goes into `HoldLines` as a shared pointer. Saving then needs it: `SaveTextBytes` looks for `HeldRichText()` and writes it with `WriteRtf` in rich mode or `WritePlainText` in plain mode. Otherwise a held RTF would save as bare lines and lose its formatting.

Code that calls `SetDocument` on a `QTextEdit` with a document it built itself should follow the same rule. So I add an overload that tries `HoldRichText` first and falls back to the document. I still need to check that the callers resolve to it. Note the moved-from pitfall: `HoldRichText` takes the document by rvalue, but it only moves out of it after deciding to hold it. When it returns false, the document is still intact for the fallback. I keep that order deliberately.

A load can still take a noticeable time even when held, because of reading, splitting and filling. A small RAII guard in `LoadTextFile` sets a wait cursor and restores it on every return path, the early read error included.

Other files change with this. The header declares the enum and the limits, including one for long lines. The line view now lays out only the visible part of a long line, since holding such lines is pointless if painting one still costs whole-line layout. The message tests now count the shown lines. Tests should pin the rule at its bounds, written out as literal numbers rather than taken from the constants. Those bounds are 99,999 against 100,000 lines, 150,000 against 150,001, the effect of wrapping, and a trailing line break not adding a line. A line of 65,536 characters should be laid out, while 65,537 and 1,048,576 should be held until edited. Further tests should cover entry by every path, the busy cursor, and a held RTF that saves back unchanged.